Reading query results column by column costs too much when a window loads tens of thousands of rows: every value lookup upper-cases the column name and hashes it again, on every row. Callers need a way to resolve each column once, then read each row by column position cheaply, with clear errors for bad names or positions.

Today TQuery::fieldByName builds an upper-cased copy of the name and looks it up in d->fieldIndex for every value on every row. It throws TFbError when the name is missing. Sales grids and lists call it in tight loops, so that copy and the hash lookup add up. Caching names inside TQuery would still hash each call. Letting the caller resolve a position once after ExecQuery and then index d->row through a bounds-checked field() removes the per-row copy and hash lookup. So I split the lookup out into fieldIndex, which returns the position. I also try the name as given first and fall back to the upper-cased form only if that fails, because most callers already write names the way the server returns them. fieldByName then just uses it.

The new field(int) must check the bounds itself, throwing on a negative index and on one at or past d->row.size(), because callers now pass raw numbers. The header comment should say columns can be read by name or by position. Tests should check these things:
- a lookup is case-insensitive;
- a duplicated alias gives the first column of that name, which depends on how fieldIndex is filled;
- unknown names throw;
- out-of-range indexes throw;
- values read by position match across rows, including nulls.
LoadTickets can then resolve its columns once before its loop.